The fuzz harness that compares the decoder's output layouts only covers the five original layouts: packed, packed inverted, planes, gray8 and level8. The decoder now offers sixteen. The new ones are the inverted planes, single high or low planes and their inverted forms, nibbles in either order, 16-bit words in either byte order, and RGB565 in either byte order. None of these is fuzzed today, so a fault in how one writes a row, streamed or whole, would go unnoticed. I want every layout held to the same levels as level8, each written as its display controller expects.

The harness decodes each fuzzed file once per layout. It feeds the file whole and in random pieces. Level8 goes first, so its rows become the reference levels. For every other layout, `in_layout` rebuilds the row from those levels and the decoder's row must match it. `in_layout` knows the packed pair, the two-plane layout and gray8. Anything else falls to the default branch, which writes the level as a byte. That is only right for level8, so the harness can't simply list the new layouts. Each needs its own branch that encodes the layout from its definition, independent of how the decoder writes it.

I'll work the branches out from the controllers' descriptions. Inverted planes are the two planes with the bits of 3 − level. The single-plane layouts write only one plane into the first P bytes: the high bit or the low bit, of the level or of its inverse. Nibbles are 15 − 5·level, so level 0 is 15 (white). The pixel that takes the high nibble depends on whether the layout is high-first or low-first. The word16 layouts put eight pixels into a 16-bit word, pixel x%8 at bits 2·(x%8). Each pixel is the inverse, so 3 means white. The word is stored little- or big-endian in its two bytes. RGB565 starts from the same gray as gray8, 255 − 85·level. It takes gray>>3 for red and blue and gray>>2 for green, and writes the 16 bits in the byte order the name gives. I'll factor out `inverse`, `gray` and the MSB-first shift, since several branches share them. Gray8 then reuses `gray` rather than repeating the formula.

The row is zero-filled at the size `luidec_row_bytes` gives, and the branches only OR bits in. The single-byte cases and RGB565 assign whole bytes. Bits past the last pixel therefore stay 0, which is what the header promises for unused bits at the end of a row. Narrow and odd widths matter most here. A width that isn't a multiple of 8 leaves a part-filled last word for word16. A width that isn't a multiple of 8 leaves a part-filled plane byte. An odd width leaves half of the last nibble byte empty. The indices I compute stay inside the row as long as `luidec_row_bytes` gives the sizes I expect: 2·ceil(w/8) for word16, ceil(w/2) for nibbles, 2·w for RGB565 and P for a single plane. I'll confirm those against the decoder's size function.

The loop over layouts gets the eleven new ones appended after the existing five. Level8 stays first, and I'll add a comment saying why, because every other layout depends on the levels it records. For each layout, the whole and piecewise outcomes are still compared with each other and with the reference.

The harness names every layout constant. The header now says a layout left out by `LUIDEC_LAYOUTS` is not declared, and naming one fails at compile time. So this harness only builds against the full default set, 0xFFFF. That is probably how it is built anyway. I'll check the fuzz target's build flags to make sure no reduced mask reaches it. The C test suite solves the same problem with its own numbered enum, because it has to see omitted layouts refused. The fuzzer doesn't test refusal, so named constants are clearer there.

What this pins down is byte-for-byte agreement for every layout, for arbitrary files and arbitrary piece boundaries. The new state-machine paths write a whole file byte (four pixels) at a time where the row allows and a pixel at a time otherwise. They must produce exactly the reference row, including at a row start inside a byte and at a token cut by the end of the input. A mismatch in byte order or polarity would show up at once as a difference from `in_layout`.